This file defines its own private RAII wrapper for POSIX file descriptors, which duplicates a wrapper now shared across the project. We want it to use the common descriptor-owning type so ownership rules live in one place and the duplicate definition disappears.

Right now the file carries a local class Fd in its anonymous-scope helpers: it holds an int, closes it in the destructor and in reset() when the value is non-negative, forbids copying, and exposes get(). The same idea is needed elsewhere, so keeping a private copy here risks the two drifting apart. The common header KNFd.h is meant to provide the shared version. I'm dropping the local class and including KNFd.h instead of renaming or wrapping it, because the rest of this file probably already calls get() and reset() on Fd. Keeping the name means those call sites stay as they are.

What I still need to check is that the shared Fd lives in a namespace this file can see. It must also keep the same constructor default of -1, the same get() and reset(int) signatures, and close only non-negative descriptors. If it adds move support, nothing here should depend on that. A test should confirm that spawned-process pipes still get closed exactly once, so no descriptors leak and none are closed twice.